Some sources no longer match the project's automatic formatter output, including the command-list array in the KovControlCommands LaterWindowsAndRefusals test. Re-run the formatter over these sources without changing behaviour, so formatting checks pass and later diffs stay free of layout noise.

In the LaterWindowsAndRefusals test, the `commands` array is wrapped by hand across four lines at a narrower width, with continuation lines indented by a fixed amount. The formatter lays it out differently: the initializer moves to its own line beginning with `=`, with more entries per line. Elsewhere, the `PrintModeImport` call in `RunPreviewSheet` is split after `import` even though it now fits on one line. That points to a wider line limit than the code was written for, probably from a formatter configuration change, so I want the tool's output rather than a hand-tuned layout that would drift again.

This is layout only. The same ten caption strings stay in the same order. The loop calling `d.trigger`, and the check that `d.later.size()` equals `std::size(commands)`, stay as they are. Nothing new needs testing. The existing test should pass untouched, and the formatter should report no further changes on these sources.